Cancelling a synchronous or rendezvous send that is still waiting for a data channel can stall. The send is re-posted on the new channel with a fresh transaction id. The queued CANCEL still carries the old id, so the receiver never answers it. The CANCEL should name whatever transaction the request holds when it actually goes out, so the cancel completes.

Right now qrv_req_cancel_send calls qrv_proto_send_transaction with priv->txn.tid. That id is read once, when the cancel is posted. If the send is queued for a channel that is not yet established, it is reset and re-posted behind that, and it gets a new transaction id. The CANCEL is queued after it, still carrying the stale tid, and the peer ignores it. I can't simply read the tid from the request when the op is reset, because the request may have ended by then and its memory must not be touched. So the CANCEL op keeps only the sreq pointer, used purely for comparison. Its reset hook looks the pointer up among the endpoint's waiting transactions, skipping RNDV_RECV entries, which are not send requests. If it finds a match, it takes that tid. If not, it keeps the old id.

This needs a qrv_proto_send_cancel entry point and a cancel_sreq field in the generic op. The lookup walks every bucket, which is a linear scan, but that is acceptable for a rare cancel. The test should post a sync send, cancel it before the channel exists, then establish the channel. It should check that exactly two packets go out, EAGER_SYNC followed by a CANCEL carrying the new tid, which differs from the first. It should also check that the request completes with QRV_ERR_CANCELED.